The block processor for the arithmetic effect (add, subtract, multiply, divide two signals) picks the operation again for every sample inside its inner loop, even though the operation cannot change partway through a block. That per-sample branching costs time in a real-time audio path and probably keeps the loop from being optimised well. The operation should be chosen once per block. The output must stay exactly the same for every operation, including the divide fade near the floor, the quotient limit, the mix ramp and the handling of missing or non-finite inputs.

Today `processBlock` returns early if `out` is null. Otherwise it loops over `n` samples, reads `x` and `y` through `finiteOrZero` (treating a null input as zero) and then runs a `switch (operation)` to compute `result`. Divide returns zero when `|y| <= divideFloor`. Above the floor it clamps `x / y` to plus or minus `divideLimit` and scales it by a smoothstep that fades in from the floor up to four times the floor. After that the loop steps `mixCurrent` toward its target, blends `x + (result - x) * mixCurrent`, and clamps the blend to float range. The `operation` member does not change during the loop, so the switch gives the same answer for every sample. It still sits on the hot path, and it probably gets in the way of inlining and vectorising the arithmetic.

I want to hoist that decision out of the loop. I'll make the loop body a member template, `run<op>`, and have `processBlock` do the null check and switch once, dispatching to one of four instantiations. The per-operation math moves into a small `combine<op>` helper in an anonymous namespace. It uses `if constexpr`, so each instantiation compiles down to only its own operation's math. I could switch once and call through a function pointer or `std::function`, but that only swaps a branch for an indirect call per sample, which is no better. Templating just `combine` while keeping the runtime switch in the loop would not help either. The whole loop, mix ramp included, needs to be specialised so the compiler sees straight-line code. The template is only used in this translation unit, so defining it in the source file is fine. The header needs a private declaration of `run` next to the other members.

Edge cases need care because the goal is identical output. Divide's `magnitude <= floor` branch must still return exactly `0.0`. `finiteOrZero` must still wrap the combined result before mixing, and the mix fade and float clamp must stay untouched inside the loop. One subtle difference: if `operation` ever held a value outside the four enumerators, the old code would still write mixed output with a zero result, while the new switch would write nothing. That is probably unreachable if `setParams` validates its input, but it still needs a look.

A test should run each of the four operations over blocks with ordinary values, a zero or null input, NaN and infinity, and divisors below, at, just above and well past the floor. It should check the output against values computed independently, and check that the quotient limit clamps. It should also check that a mix ramp spanning several blocks ends on the same sample as before, and that a null `out` is still a no-op.